The test sources break our formatting rules in several places. Some lines run past the configured column limit, a few one-line function bodies are squeezed onto the signature line, and the chained ternary in `angebot` is hard to read. Other test files show the same drift. A run of the project's formatter should leave these files unchanged, so that real edits stay visible in review. No test behaviour should change.

This file has a few spots that the formatter would rewrite. The `angebot` helper puts the date text and a nested ternary choosing "|H|", "|F|" or "|-|" on one overlong return line. `rot` is a single-line function with its body on the signature line. A `QCOMPARE` that checks the doctor and date columns against a `QStringList` literal runs past the limit. Other test files have the same kind of drift: long `QCOMPARE` calls, `QTest::newRow` chains, misaligned brace initialisers and another one-line function (`mal5`). So I'm treating this as one formatting pass across the tests, not as a fix to any one of them.

I'll lay the changes out the way the formatter produces them, instead of hand-tuning them to some other style, so later formatter runs stay quiet. The ternary becomes one branch per line with aligned `?` and `:`. `rot` gets its body on its own lines. The `QCOMPARE` breaks after its first argument. Operator order and grouping must stay exactly the same, especially the parenthesised ternary joined by `+`. I'll also keep the extra parentheses around the `QStringList` argument, which stop the macro from splitting on the commas inside the braces. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.